The quotation-revisions test that checks a failed save leaves nothing behind injects a failure on a statement starting with "INSERT INTO DTeklif ". On PostgreSQL the quotation's new lines are probably written with a COPY, so that injection never fires there. The case passes without testing anything. The test should force a failure on the new lines for every backend it runs against.

The test loops over three SQL prefixes: "INSERT INTO DTeklifRev", "INSERT INTO DTeklif " and "UPDATE MTeklif". For each, it installs a failure predicate that does startsWith on that prefix. Then it expects change(9, "t3") to return SaveOutcome::Failed, and expects no rows in MTeklifRev or DTeklifRev. The suite is parameterised (TEST_P), probably over database backends. On PostgreSQL the detail lines probably go in as "COPY DTeklif ...", so the middle prefix matches no statement. Either the Failed expectation breaks, or the rollback path for new lines goes untested on that backend.

I could add "COPY DTeklif " as a fourth prefix. That would split one logical failure point into two loop entries, and each backend would run one entry where nothing fails. Instead I'll pair a readable label with a predicate taking a QString, held in a std::function. The "new lines" entry accepts either the INSERT or the COPY form. The label goes to SCOPED_TRACE and the predicate goes straight to injectFailure. This needs the functional and utility headers. Each of the three points still has to yield Failed and leave zero revision rows on every backend.